The command listener always binds every IPv4 address on its port. An agent cannot be limited to loopback or to one network card, and it cannot listen on IPv6. A `[Http] Address` setting should name the local address: an IPv4 or IPv6 literal, or empty to keep today's behaviour. If the text is not a valid literal, the agent should report it and run without a listener rather than open the port everywhere.

Metrics scrapes also need to work when plain network commands are switched off. A scrape's header lines, where credentials may sit, must arrive before it is answered.

Right now `StartListening(int port)` creates an `AF_INET` socket, builds a `sockaddr_in` with `INADDR_ANY` and binds it. Nothing lets an operator choose the interface, and IPv6 is impossible because both the socket family and the address structure are fixed. The read path is gated on `Settings().NetWork != 1`. When that holds, `Pump` only peeks and the connection gets the bare NotFound line. `Answer` judges the request text only when `reading == Reading::Judge`.

For the address, I give `StartListening` a second parameter defaulting to an empty string, so existing callers still get all IPv4 addresses. A small helper fills a `sockaddr_storage` and the matching length. Empty text reproduces the old `INADDR_ANY` setup. Otherwise I try `WSAStringToAddressA` with `AF_INET` and then `AF_INET6`, and set `sin_port` or `sin6_port` on whichever parses.

That call wants a writable string, so each attempt copies the text. I only accept numeric literals, not names. Resolving a host name could yield several addresses, or a different one later, and the Qt listener's `QHostAddress::setAddress` also takes only literals, so both front ends behave alike. The socket is then created with `address.ss_family`, and `bind` gets the real length rather than `sizeof(sockaddr_in)`.

A parse failure must not fall back to `INADDR_ANY`. Someone who typed an address wants the port confined, and quietly opening it on every network is the worse outcome. So the function reports "no command listener: [Http] Address … is not an IPv4 or IPv6 address" and returns false.

The port range check stays first, so an out-of-range port is reported as before. `SO_EXCLUSIVEADDRUSE` and the backlog are untouched. One edge case is `::`. It probably binds IPv6 only, since Windows sockets default to v6-only, and I do not add dual-stack handling here.

The second half follows the settings helpers `ReadsRequests` and `ReadsScrapes`. Requests are read when `NetWork` or `HttpMetrics` is 1, so `Pump` asks `ReadsRequests` instead of testing `NetWork` directly. When scrapes are read, `Pump` hands `ConnectionPolicy` the new `Reading::JudgeWithScrapes`. The policy then keeps a scrape request open until the empty line that ends its head, instead of completing at the first line feed.

`Answer` has to change as well. With a third enum value, the old equality test would leave scrape-reading connections unjudged. It becomes "anything but `RefuseUnread`", and `ReplyTo` tries the scrape reply first. The Qt `CommandListener` gets the same three edits, and the two headers' comments describe the new parameter and failure case.

Tests should pin down several things:
- An empty address still listens on all IPv4 addresses.
- `127.0.0.1` and `::1` each bind and accept on their own family.
- A host name or garbage text returns false with the report line and leaves no socket open.
- An out-of-range port is reported before any address parsing.
- With `NetWork` 0 and `HttpMetrics` 1, requests are read rather than refused.
- A scrape request line followed by headers is answered only after the blank line.
- A non-scrape line still completes at its first line feed.
- Something still needs to check that the call sites pass the configured address through.